The print preview window loses everything the operator sets on its control, such as zoom, line spacing, footer font, margins and toolbar visibility. On every start it is back to the built-in preset. These settings should be kept in the database and restored the next time the window opens. A document's own margins and fonts must not be saved as the operator's choices. When a setting cannot be saved, the operator must be told rather than have it fail without a word.

Today the preview window only sets up the Pagewright from the fixed preset and never writes anything back. I'll give the window a way to take a Connection: it applies the settings stored there and, from then on, listens to the control's propertyChanged signal. Two cases must not count as changes. Applying the stored settings is one, so I'll clear the connection pointer while applying. The other is anything set while ExamAdmin is Printing, because that is the document's own layout. A property page sets several keys at once, so I'll collect the changed keys in a list and arm a single zero-delay timer for the first key. One store then writes only those keys. This avoids rewriting the whole bag on every change.

A KvoError during the store is caught and shown through the Prompter as a warning. It must not throw out of an event-loop callback. The header needs the Connection forward declaration, a QStringList member and the store helper. PreviewSettings needs an apply/store pair that works with the connection, and the CLI print verb should use the same stored settings. The test should set values, some of them while Printing, then reopen the database. It should check that the operator's values come back and the document-set values fall back to the preset. Finally it should close the connection, change the zoom and expect exactly one warning.